The camera builder tests compare the complete recorded call list, or read calls at fixed positions. Any harmless change to the order in which the builder writes a camera's attributes, or to where it places the environment shader, makes them fail even when the output is still correct. The tests should check what matters instead: one block named after the camera, its environment shader with the right content, the expected attribute lines present, and the unwanted ones absent. Order-only changes should then pass. This fits the wider move in the suite away from pinning exact call sequences.

Today each camera test builds its expected list with `cameraCalls`. That helper puts a head, the seven-line `kEnvironment` sequence and a tail together, and the result is compared with `EXPECT_EQ` against `a.api.calls`. So the tests pin every line and its exact order. That includes the shader's `beginShader (null) trv_envmap` / `endShader` framing and the position of `attribute reflection map shader_ref #1`. `FieldOfViewModes` is worse still: it reads `a.api.calls[1]` for the orthographic projection and `a.api.calls[2]` for the `fov4` line. Moving one attribute in the builder would break all of these tests without any change in behaviour.

I'll replace the sequence comparison with an assertion helper, `cameraHolds`, that returns an `AssertionResult` so a failure says what is missing. It checks that the calls open with `beginCamera <name>` and close with `endCamera`. It checks that the block between `beginShader (null) trv_envmap` and `endShader` matches `kEnvironment`; that constant now holds only the four inner lines, the texture, format, radius and `currentShader`. It then checks that every wanted line, plus the reflection-map reference, appears somewhere inside the camera block. The helper relies on `RecordingApi` being able to hand back the calls between two markers (`block`), and the table test relies on it answering whether a line was called (`called`). Neighbouring tests are gaining similar helpers such as `callsStarting`, `indexOf` and `inside`. Whether `block` and `called` exist yet still needs a look, and if they don't they have to be added to `RecordingApi`.

I also considered a lighter version that only drops the index lookups and keeps `cameraCalls`. That would still tie the tests to order, so I'm not doing that. I'm also keeping the shader contents as an exact block comparison rather than checking membership. The environment shader's four lines are a small, fixed unit, and a stray extra attribute in it is worth catching.

With order gone, absence has to be stated outright. The old full comparison implied that a default camera writes no look-at, no clipping and no transform. So `DefaultCamera` now asserts with `contains` that no call starts with `attribute look_at`, `attribute clipping` or `transform`. The setters test keeps all its positive lines, including the exact transform matrix text and the clipping pair. It no longer lists the perspective projection line, which the default test already covers.

`FieldOfViewModes` becomes a table of three cases, ortho, four and none, each run under `SCOPED_TRACE`. Every case sets the projection and `fovMode`, asserts that `fov4[0]` starts at zero, and sets `fov4[0]` and `fov4[3]`. Each case then checks for one written line, if any, and one absent prefix. The absent prefix for the `fov4` case is `attribute fov ` with a trailing space, so it doesn't match the `fov4` line itself. The none case has nothing written, marked by an empty string that is skipped. Setting `fov4` in the ortho and none cases is harmless, and it extends the zero-initialisation check to every mode.

The tests should pin the camera's name, the fact that its calls form one block, the environment shader's exact content, and the reflection reference inside the camera. They should also pin the presence of each configured attribute and the absence of options that were never set. They should not pin the order in which those attributes are written.